Text taken from answers (track titles, artist names, join phrases, lyrics) can hold characters that cannot go into a tag. A lone surrogate is one half of a UTF-16 pair, and it cannot be encoded at all. Noncharacters such as U+FFFE, U+FFFF, U+FDD0–U+FDEF, and the last two code points of every plane are meant for a program's own internal use. The cleaned text should never carry either kind. Where a surrogate half is lost, the reader should see that something was there. Noncharacters should simply disappear. Valid pairs and nearby ordinary characters must come through unchanged.

The answer-text cleaning already strips control characters, folds NEL into a newline in lyrics, and keeps directional marks, joiners and proper surrogate pairs. It does nothing about unpaired surrogates or noncharacters, so they reach the strings that are later written out. A lone high or low surrogate cannot be encoded, and the result would be a broken or silently altered tag. I want each unpaired half to become U+FFFD, so the loss stays visible instead of two neighbouring words quietly joining. Noncharacters carry no meaning for a listener, so I drop them, the same way controls are dropped.

I have to walk the string by code point rather than by QChar. A noncharacter beyond the BMP, such as U+1FFFE or U+10FFFF, only shows up once the pair is decoded, and a high surrogate only counts as valid when a low one follows it. The edge cases I want covered are these. A high surrogate at the very end becomes one replacement. A reversed pair (low, then high) becomes two replacements. Two highs followed by a low become one replacement and then U+10000, because the second high still pairs correctly. The neighbours of the noncharacter ranges must stay as they are: U+FFFD, U+FDCF, U+FDF0, U+FFFC. The same rule has to apply in both the line and the lyrics paths, and in lyrics the newline handling must stay as it is.

The tests pin these cases down in line_data, and add a mixed case in lyrics_data. The AcoustID answer reader probably runs its titles, names and join phrases through this same cleaning. I expect its test to show a lone escaped surrogate becoming U+FFFD, a \uffff join phrase losing the noncharacter, and a valid escaped pair becoming the emoji. I should check that it really calls the shared code.